When a game has many parcels, the bay screen zooms out to frame every parcel's waiting slot. Beyond eight parcels the bay and its cells shrink, and loading becomes fiddly. The screen should always frame just the bay, its door, the blocks' stack and the first two columns of slots (eight slots), however many parcels there are. Parcels past the eighth should wait off screen and move into a dock slot, in queue order, once that slot is fully clear. A drag should stay inside the drawn area, and the player should see how many parcels are still waiting.

Today `enquadramentoCarga(numEncomendas)` starts from the bay with its walls plus the first two columns of slots. It then widens the rectangle over the slot of every parcel, up to `MAX_ENCOMENDAS`, and `prepararCarga` stores the result as `carga.enquadramento`. The existing test only pins the 25 × 16 frame for eight parcels or fewer. Above that the frame grows, so with 16 or 27 parcels `vistaCarga` has to fit a much larger rectangle into the same window, and every cell gets smaller. The screen size follows the parcel count, and that is the problem.

I'll keep the growing rectangle but give it another role. It becomes `areaEsperaCarga`, stored as `carga.areaEspera`: the bay plus every waiting slot, seen or not. `enquadramentoCarga` then becomes that same area capped at `LUGARES_NO_CAIS` = 8 slots, which gives the fixed 25 × 16 frame. I could instead scroll the view or page between slot columns. But the code already treats the first two columns as special, since the help leaves parcels there, so a fixed dock with a queue behind it fits the existing layout better. Parcels beyond the eighth keep their slot positions from `lugarInicial`, which now lie outside the frame. `foraDeVista` tests whether a piece lies wholly outside `enquadramento`. The drawing code skips such pieces, and since their names are never pushed, picking cannot select them.

Refilling needs care. `trazerParaOCais` walks the eight dock slots nearest-first. A slot counts as free only if none of its 3 × 4 cells holds any piece. That includes a grey block or a parcel from another slot, not just the parcel that left. Each free slot takes the next off-screen parcel in queue order. The parcel is unmarked from the grid, moved, reset to orientation 0 and `dentro = false`, then recomputed and marked again. I'll run this only from `largarPeca`, which ends the drag, and not while a piece is carried. Otherwise a parcel could drop into a slot the player is still hovering over. Every place that currently clears `carga.arrastando` probably has to call `largarPeca` instead; I still need to find them all. The parcel count is `pecas.size()` minus the blocks, because the blocks sit after the parcels in `carga.pecas`.

Since the off-screen slots now hold pieces the player cannot see, a drag must not wander out there. `limitarAoEnquadramento` clamps a cell to the integer cells inside the frame. It does nothing while the frame is empty, so a call before setup does no harm. The drag handling will need to call it. The strip above the dock also gets a second caption line with the number of waiting parcels, next to the blocks' caption. That means splitting the old `desenharLegendaBlocos` into a reusable caption routine.

Edge cases. With zero parcels, `areaEsperaCarga` is still the bay and two columns. With exactly eight, nothing waits off screen. Past 27 parcels, slots are shared modulo 27, and that behaviour stays as it is. A ninth parcel placed in slot 0 must land on the cells `lugarInicial(0)` gives and be marked in the grid with its `valorGrelha`.

The tests should pin these down. The frame stays exactly 25 × 16 with `x1 = BAIA_X_MAX + 0.5` for every count from 0 to 27. Every parcel lies inside `areaEspera`, `min(n, 8)` lie wholly on screen, and `encomendasForaDeVista` reports the rest. Holding the first parcel must bring nothing in; letting it go in the bay must bring the ninth parcel to slot 0. A block resting on the second slot must keep the tenth parcel away until the block moves off. Finally, the clamping cases against the known frame (x −19.5..5.5, y −7.5..8.5) should check both corners and edges.